When a sound ("Summe anhören" or a step of "Aufbau anhören") is stopped with Escape before its end, it breaks off abruptly and clicks. Every sound already fades in and out at its natural ends. A stopped sound should also fade out, quickly enough that no more than about 10 ms are heard after the stop, counting what the sound server has already passed to the speaker. It should do so without a step large enough to click.

Right now fadeGain computes a raised cosine over kFadeSamples from the nearer end of the tone, which is exactly 0 at the edge. That only covers a sound's planned start and end. When playback stops midway, the samples just stop wherever the waveform happens to be, which is the click. I want the same curve to end a stopped sound, so I pull it out into a rampGain(edge, length) that returns 1 once edge reaches length. fadeGain becomes a call to rampGain with kFadeSamples, so its behaviour is unchanged. The new fadeOutFrom(span, from) scales the samples from `from` over kStopFadeSamples, with edge counted down as from + fade − 1 − j, so the last faded sample gets gain 0. It then zeroes everything after. I clamp to samples.size() so a stop near the end doesn't overrun. The stop fade is 6 ms rather than the 10 ms one, because the header says the server's buffered audio adds to what's heard after a stop.

A test should check several things. Samples before the stop must be untouched. Everything from the fade's last sample on must be zero, and the last half of the fade must stay at most half the level. Each faded sample must be no larger than the original. Stop points across a whole tone cycle should be tried, with no step between samples much larger than the tone's own: none for a sine, a few per cent more for the sums. The player also still needs a look so that it calls this at the stop.